The mail script tests need a copy of the shipped script whose wait for a silent server is cut from 60 seconds to 2, so a misbehaving server costs seconds, not a minute. Two tests build that copy today, each with the same block of steps pasted in. If the shipped wait ever changes, both blocks must be kept in step by hand, and a third test would paste the block again. I want the copy to come from one place, with the same check as now that the wait stands in the shipped script exactly once, and each test still failing clearly when it does not.

Right now ServersThatMisbehaveAfterConnectingAreNamedForWhatTheyDid and AnEMailTheServerHadWholeAndNeverAnsweredMayHaveArrived each do the same steps. They open the file at Mail_Script_Path(), read it all, and assert that "TIMEOUT_SECONDS = 60\n" appears exactly once. Then they replace it with "TIMEOUT_SECONDS = 2\n" and write the result through Write as pyth_mail.py into the fixture's temporary directory. The duplication is the whole problem. The other test files in this same set of changes are also pulling repeated helpers into shared places, so this one follows that pattern.

I'll move the steps into a fixture member, Impatient_Script(), beside Mail_Script_Path(). A member function can't usefully hold ASSERT_* macros: they return from the enclosing function, and this one returns a QString, so they wouldn't compile. So the helper returns an empty QString when the file won't open or when the wait is missing or appears more than once. Each test then does ASSERT_FALSE(impatient.isEmpty()). I also considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE. It's heavier, and it would say no more than "empty means the shipped script lost its single wait". I'll put that meaning in the comment above the helper.

The behaviour on the success path is unchanged: same file name, same replacement, same check that the wait occurs exactly once. What gets weaker is the failure message. Today a miscount reports the actual number of matches, and a failed open has its own assertion. After the change, both collapse into a single "is empty" failure. That seems acceptable for a guard that should almost never fire. I should check that Write's returned path can never be empty on success, or an empty path would be read as a missing wait. It probably returns the full path within files.

Nothing else has to change. The second test still copies smtp-ca.pem next to the copy afterwards, and that relies on the copy being written into the same directory as before. For testing, the two existing tests are the pin. They must still pass within their timing bounds, which shows the 2-second copy is really the one being run. A quick manual check is worth doing once: change the shipped constant, and the ASSERT_FALSE in both tests should fail.